The fault relay used in the transfer tests can drop datagrams, lose them in bursts and delay every datagram by a fixed time. It cannot hold back a single datagram for a random, longer while so that it arrives late and out of order. Because of this, nothing tests how acknowledged sends handle late copies. I want the relay to be able to do that. I also want a test run that reports, for a stream of numbered acknowledged frames, how many were acknowledged, delivered, delivered twice, and acknowledged but never delivered.

Today `send` puts each delayed datagram at the back of `d.delayed`, due at now plus `delay_us`. The offset is the same for every datagram, so the queue stays in due-time order, and `release_delayed` can probably rely on that. A random hold breaks that order. I'll route both the fixed delay and the new hold through one helper, `send_at`, which inserts by due time with `upper_bound`, so datagrams due at the same moment still go out in arrival order. A second queue for held datagrams would need its own release path; one sorted queue keeps a single path.

The hold is a fault like the others. It is drawn after `drop`, it counts in `faults_`, and the held datagram is due at now plus a whole number of milliseconds from `hold_min_ms` to `hold_max_ms` inclusive. If max is not above min, the span is clamped to zero and min is used. A held datagram waits only for its hold time, not for `delay_us` as well.

For the test, `run_acked` turns on auto-acknowledge on b and runs a receiver thread. It sends frames that each carry a 4-byte big-endian number through `n_socket_send_acked`, lingers for late copies, and joins the thread before it reads the counts. The test should pin `lost` and `twice` at zero under hold faults. Late copies probably also catch out the plain sequence-byte history. A new byte currently erases the entries up to `kPlainDepth` ahead of it, so a late copy of an erased byte would pass as new. That check needs to look at which of the two bytes half a round apart was taken last.